The tile tests need a shared fixture that creates the atlas "Essai" in a fresh map, makes it active, and helps lay tiles, bands and cells on a grid. The stand-alone grid tests must keep running unchanged on a plain empty map with no atlas.

Today StandAloneGridTest derives from TilesFixture. That fixture sets up a host session with one empty decimetre map, installed settings in a temporary registry, a scripted user and stopping host hooks. The grid tests build carroyages straight on `map` through CreateCarroyage and need nothing more. TilesFixture is being turned into an atlas fixture built on HostFixture. Its SetUp will call CreateAtlasStructure for kAtlas and SetCurrentMap, and it will offer tile and band helpers. If the grid tests kept inheriting it, every grid case would silently gain an active atlas. That could change what CreateCarroyage or the dialog sees, and it would mix two different test worlds.

Rather than make one fixture handle both cases with a flag, I move the old session, registry, scripted-user and hooks setup into its own fixture, TileCommandFixture, and point StandAloneGridTest at it. The grid test body should not need to change, as long as the new fixture still provides `map` and the hooks and user helpers under the same names. Any other test that relied on the old TilesFixture probably needs the same switch, so I need to check them. The existing grid tests passing unchanged is the check that I have kept the old environment.